The help page lists twelve key bindings, but tempo adjustment with + and −, tap tempo, and the sixteenth-note grid toggle are missing from it. Users who open the help with F1 or ? have no way to find these controls. The page should list them without running off the screen.

In drawPage, a keys table of label and description pairs feeds a loop hardcoded to twelve entries. Each entry is laid out in four columns 372 pixels apart, and the rows start at y 180 with 31 pixels between them. I need three more entries: "+ and −" for tempo (Shift changes it by 0.1 BPM), "T" for tap tempo, and "G" for the sixteenth-note grid. The minus is the UTF-8 minus sign, written as an escape. With a literal 12, the new entries would never draw, so I compute the count from the array size, sizeof keys divided by sizeof keys[0]. That way the next binding doesn't need the loop touched.

Fifteen entries in four columns makes four rows, one more than today. To keep the block from reaching lower than the old three rows did, I start at 164 and tighten the row pitch to 25. I still need to check that 25 pixels clears the text height keyItem uses and that the fourth row doesn't hit whatever sits below it. A visual check of the page should confirm that all fifteen items appear and nothing overlaps.